Each series currently keeps its own copy of its title string, alongside the chart's title entry, which already holds the same text. This duplicates memory for every series and leaves two copies that could drift apart. The title should be stored once, in the chart, and read from there.

Right now Series holds a std::string title_ and also title_id_, the chart's title entry for the series. Chart::retitle builds a std::string copy of the new title, looks up or creates the entry with title_entry, moves the series' index between the by_title_ lists, and then swaps the copy into title_. The chart's titles_ table already holds that same text under title_id_, so the per-series string is redundant. It also costs a heap allocation on every retitle to a title too long for the string's inline buffer, done before anything is changed.

I'll remove title_ and have title() return a std::string_view from chart_->titles_.text(title_id_). It has to be defined inline after Chart is complete. The declaration becomes std::string_view, which changes the API for callers that relied on a const std::string&. Every caller of title() still needs checking. In particular, any that keep the view past a retitle, or past a change that could reallocate titles_, would be left pointing at released text. Keeping the return type as const std::string& would only work if titles_ stores std::strings, and I'd rather not tie the accessor to that.

set_title now compares against this->title(). In retitle, the text copy and the swap go away, leaving title_id_ as the only record of the title. I should confirm that a new series starts with a valid title_id_ (probably 0 is the empty title) so title() never reads a missing entry.

Tests should pin down three things. title() returns the set text after set_title. A no-op retitle leaves by_title_ unchanged. Two series with the same title both read it correctly.